The runtime statistics endpoint reports heap, GC count, store stats, threads and uptime, but nothing about the hub's HTTP connections. When the hub hits its connection limit and starts refusing clients, an operator has no way to see it. The runtime figures should also show how many HTTP connections are open right now and how many were refused for being past the limit.

Today `runtimeStats` builds one JSON object from the process's memory and thread figures, `s.store->Stats()` when a store exists, and the uptime since `kProcessStart`. There is nothing on connection pressure, so a limit being hit is invisible from this route. I plan to read totals from the HTTP server layer through `base::HttpServerTotals()`, which returns an `HttpServer::Stats` with `open` and `refused`. That means including "base/http_server.h". I still need to confirm that the totals cover every server instance and not just one listener. The process can run more than one server, so a sum across all of them is what I want reported.

I'll put the two numbers in their own nested "connections" object rather than adding two more flat fields. That keeps them grouped and leaves the existing keys unchanged, so current readers don't break. `refused` should count connections closed right away because of the limit, and `open` is a live gauge. The file header comment needs updating to mention this. A test should hit the endpoint and check that "connections.open" is at least one during the request itself. It should also push past the configured limit and check that "refused" goes up.